Two test suites each hand-build the same scripted simulator page: a request method and target answered by one reply carrying a Content-Type header and a body. The end-to-end device support and the GUI maintenance lab should share one definition of such a page, so the two cannot quietly drift apart.

Today `Page` here fills an `nksim::Script` field by field. It sets the method and target, then builds a single `nksim::Reply` with one Content-Type header and the body, and makes that the only reply. The maintenance lab test has a near copy of this that hardcodes "text/xml". I am already touching that test's support for the refused-export work. I would rather both suites go through one helper than keep two copies of the same script shape.

I put a small builder under tests/GUI/support. It takes method, target, body and content type. I keep `Page` in both places as a thin wrapper so no caller changes. This file still passes its `type` through, and the lab test pins "text/xml". This code sits inside `nktest::e2e`, so an unqualified call reaches the `nktest` helper, while the lab test qualifies it. The script produced must stay exactly the same: one reply, one Content-Type header, same body. So the existing end-to-end tests should pass untouched. I would only check that this target already links the GUI test support.